The read command pulls its warnings and status texts from the add-in's global state and from module-level statics. Examples are the notes on files left out or with non-UTF-8 names, and the message texts that recovery logs with. The command-line read should receive these through the run it just made, so runs stay independent and testable.

Right now RunRead sets a folder-preparation hook that calls RecoverInterruptedWrites(f). Recovery then gets its status texts for LogLine from the global State(). After RunCommand finishes, RunRead prints one stderr line per WalkNote returned by LastReadNotes(). That list comes from a file-level g_notes vector in the read code, which sits next to g_lastResult and g_failures. The list-sheet read and write code is moving off State() and these statics and onto a ListContext and its command context. Once that happens, LastReadNotes has no reason to exist, and recovery needs the message table handed to it.

So the lambda passes State().messages into RecoverInterruptedWrites, since the hook signature still takes only the folder string. The loop reads report.read.notes from the CommandReport that RunCommand fills in. That means the read code has to store its notes in the report, probably through the ReadTally that PerFile now takes; I still need to check that. I am keeping the hook itself, not threading the messages through FolderPreparation, so its signature stays as it is.

A test should check two things. First, a folder with skipped or non-UTF-8 names produces the same stderr lines as before. Second, two reads in a row do not carry notes over from one run to the next.